The limited search lacks a check at its outer edge. When a test sets a search limit, a line pair that agrees at the deepest shell the cycle still covers should be found and listed as a normal block, not passed over. A test should pin that boundary so an off-by-one cannot slip in.

The test SearchLimitListsThePassedOverLinesAndReadsOnFromThere sets a search limit in `limits`. It then checks what happens when the search gives up: the passed-over lines are listed, and reading goes on from there. It also compares the result with a plain run through `RunProgram`. What it never checks is the case just inside the limit. An agreement that sits exactly at the deepest shell of one cycle should still be found. That boundary is where an off-by-one in the loop bound would show up, and right now nothing would catch one.

I'll add one more expectation to the same test, reusing the `limits` it already builds, through `RunFiles` with `Blocks1024(limits)`. In "X\nS\nP\n" against "Y\nQ\nP\n", the only agreement, P, comes after two differing lines in each file. The expected output is a single block: X and S, then `kSeparator`, then Y and Q, then `kRule`. The limit message must not appear. Keeping this next to the give-up case puts both sides of the limit in one place. I probably still need to confirm that this depth really is the deepest shell under the limit the test uses.